The worker thread's COM setup pairs CoInitializeEx and CoUninitialize by hand. The cleanup decides from the com_ flag when the thread ends, not from whether start-up actually succeeded. I want each successful start, including S_FALSE, undone exactly once, in the same owned style as the other scoped Win32 resources.

Today TWorkerThread::Execute calls CoInitializeEx when com_ is set and returns early unless the result is S_OK or S_FALSE. A TScopeExit lambda then calls CoUninitialize whenever com_ is true at exit. The balance therefore depends on a flag read again later, not on a record of the start that succeeded. It is also a loose pair, while the project already keeps other Win32 resources, such as the OLE session, in scoped handle types. I plan to add a COM session type alongside those in scoped_win32.h. Its Start counts both S_OK and S_FALSE as started, because each of those still needs a matching CoUninitialize.

Execute then holds a default-constructed, empty session. When com_ is set, it replaces that with a started one and returns if the session is empty. A failure such as a different apartment model therefore gets no uninitialize. I still need to confirm that an empty handle's destructor skips the step. The session lives until Execute ends, after the work loop, as the scope exit did. A test should show one CoUninitialize for S_OK and one for S_FALSE, and none on failure or when com_ is false.